When an --angle designation isn't in the catalogue, the CLI only says to run 'deckplate-cli angles' and gives the fixed example L63x40x5. A near-miss like L63x40x9 should name the closest catalogue sizes, in both the English and Chinese messages, so users can correct it straight away.

Today the English ValueProblemText and the Chinese ValueProblemWords handle ValueFault::NotInCatalogue the same way for every bad value. They quote the value and point to a fixed example, L63x40x5. For a designation that is close to real sizes, that example tells the user nothing. I plan to use NearestAngles on the CatalogueForm of p.value in both message builders. If it returns candidates, the message names the first two: "the nearest are A and B", with the angles listing kept as a parenthetical in the English one. If it returns nothing, the message falls back to the old text, so input that doesn't parse as a designation still gets the generic pointer. Indexing nearest[1] assumes a non-empty result always has at least two entries, and that still needs a look in NearestAngles.

The BadArguments test should pin down both paths. L63x40x9 must produce the message naming L63x40x6 and L63x40x7. A truncated L63x40 must keep matching the "'deckplate-cli angles' lists the designations" text, which it does only if NearestAngles returns nothing for it.